When flags are brought up to date, events get an empty value stored for every document column they had no value for. That pads every event with columns it was never given, and an event whose real value happens to read "kolumn saknas" has it wiped to empty. I want each event to keep exactly the values it was given, whatever their text. A column it holds no value for should read as empty. The box text should show each drawn column's value by the column's name, so values held in any order appear in the right place.

Today `addMissingColumns` does two jobs. It appends one false flag to `dennaKolumnRitas` for each document column past the event's flag list. For each of those columns that has a name in `HKolumnNamn`, it also looks the name up in `Kolumner` with `kMissingColumn` as the default and stores an empty string if the lookup returns the sentinel. Using a sentinel means a stored value that equals "kolumn saknas" looks missing and gets overwritten. Even without that collision, the function writes padding into the event that it never held.

Switching the lookup to a `contains` check would fix the collision, but the padding would stay. What is really needed is for the event to know the document's column names, so that reading a column by name resolves on its own and an absent key reads as empty. So the function becomes `addMissingFlags`. It only appends flags, then assigns `event.kolumnNamn = document.HKolumnNamn`, and the sentinel goes away. The assignment sits outside the loop, so an event whose flag list is already full still gets the names. Names shorter than the flag list were skipped before; now whatever reads `kolumnNamn` must handle a column with no name. I still need to check that `GetRutText` and the event's `columnNames` read values through these names, with bounds checks. The editor probably lists `columnNames`. I also need to check that the writer doesn't emit absent values.

Tests should pin down four things. A held "kolumn saknas" value survives unchanged. After clearing `Kolumner` and shrinking the flags to 8, the flags grow back to 10 and `Kolumner` stays empty. `kolumnNamn` equals the document's names. The box text shows only the drawn column's value, found by name, and shows nothing when a column without a value is drawn.